The disk-space test file isn't formatted to the project's style. Its includes are out of alphabetical order, and one row in the RecordsThatMayFit table runs past the line-length limit. Clean this up so formatting checks pass and future diffs stay small. Test behaviour must not change.

The include block puts "platform/disk_space.h" ahead of "console/run.h", which breaks the alphabetical ordering the other includes follow. I'll move it after the console header and keep the other includes where they are, so the order becomes console, platform, record, then run_harness. The second issue is in the RecordsThatMayFit table. The "the largest record on a big disk" row has its two room structs and the 2147483647 count on one line that is too long, with only the final true wrapped onto the next line.

I'll break that row the way a formatter would: the name on its own line, then each field on its own line, aligned with the name one column past the opening brace. This is whitespace only, so the values and the expected true stay exactly as they are. No other row needs wrapping. Nothing new needs testing. The existing cases should keep passing, and that shows the reformat didn't touch any data.